The test EnterAndEscapeActOnTheDialogInFront is flaky under load. Its last step presses Escape with no dialog open and checks that nothing is sent. That check assumes the key reaches the page before a later script runs, which is not guaranteed. The test should pass reliably no matter how the key and script deliveries are ordered.

In the final step the test records window_->Names().size() and presses VK_ESCAPE. It then runs the pending loop, evaluates Js("0"), and runs the loop again. The comment there says the key reaches the page before a script that runs after it. The key and the script come in through separate paths, though, so under load the script can run first. The test can then check the sent names before the page has handled Escape, and a wrong message could go unnoticed.

I plan to install a capturing keydown listener on window before the press. It will increment window.testEscapes on each Escape. After the press I'll WaitJs until that counter reads "1", so we know the page has really seen the key. Only then do I drain the loop. The rest of the check, comparing against `before`, stays the same. A capturing listener runs even if the page's own handler stops propagation, which matters here. I'll also update the comment to describe the new ordering.